Serving a request costs far more system calls than it should. Once the bytes the reader already gathered are used up, the stream reads the socket for exactly the size the HTTP library asks for. The library takes line bytes one at a time and a body in small pieces, so a request can mean a system call per byte. I want the socket read in large pieces while a request is served, with no change to what the library sees or to the bytes left for a kept-alive connection's next request.

Today `ConnectionStream::read` first hands out whatever is left in `connection_.buffer` past `connection_.used`, the bytes the reader gathered while scanning the head. When that runs out, it calls `platform::ReadSocket` straight into the caller's buffer with the caller's `size`. The library asks for one byte at a time while reading lines and for small chunks while reading a body, so each of those asks becomes a recv and possibly a poll. The stream is not what limits the read size. The caller is.

I plan to refill the connection's own buffer from the socket in large pieces and serve every read from that buffer. When `used` equals the buffer's size, read up to `kStreamPiece` (64 KiB) into a thread_local array, replace the buffer with those bytes and reset `used`. Then copy min(size, remaining) out. The array is thread_local so a refill allocates nothing beyond the string's own assign. A read for more than what is buffered returns fewer bytes, which a stream read is allowed to do. End of stream still returns 0 and a failure or timeout still returns -1, with the same `kReadTimeoutMs`.

The catch is that the stream can now read past the end of the current request. Any bytes of a pipelined next request stay in `connection_.buffer` beyond `used`. The keep-alive path must erase only up to `used` and scan the rest as the next head, and that path is being reworked alongside this. A test should pin several things: a head read byte by byte, a body longer than 64 KiB arriving whole, two pipelined requests sent in one write and both answered, and a peer closing mid-body ending with 0 or -1 rather than hanging.